When the picked-recipients list box in the speed-dial recipient dialog cannot take a new entry, the picker still counts the record as picked, so the picker and the list box disagree. The source list has a related weakness: positions are trusted as-is and failed additions go unchecked. A pick the list box refuses should be undone and reported as out of memory. A source list that cannot hold every entry should end the import as out of memory rather than offering a partial list.

Today AddOne pushes the record onto picked_, marks isPicked_, and calls view.AppendPicked, which returns void, so the picker cannot know whether the list box actually took the entry. The header promises that a memory failure throws and changes nothing, but a refused list box insert leaves a phantom pick. I'll make AppendPicked return bool. On false, AddOne pops picked_, clears isPicked_, erases the recipient key, and throws std::bad_alloc, which fits the existing out-of-memory path. One edge case can't be undone cheaply: if AddOne already replaced an equal entry, that entry stays removed. I'll say so in the AddOne comment rather than try to restore it. The other test views then return true, and the recording test view gets a listRoom counter so a test can make the list box run out.

On the dialog side, the source list box gets entries that carry their record as item data and are checked one by one. Selected indices then have to map back to picker positions, so I'm adding SourcePosition, backed by a positions_ vector indexed by record and built after the sort. It returns -1 for a record outside the table. Tests should pin down three things: a refused append leaves PickedCount and isPicked unchanged and throws; the listRoom limit is respected; and SourcePosition inverts SourceRecord.